Packing many small files into an archive spends more system calls per file than it needs to. Opening a source asks the system for its size again after the open has already examined the file. The first read then also rewinds a file that has never been read. With thousands of tiny files this overhead is a real cost. Opening and reading each source should take only the calls it needs.

Today openSource opens the file with platform::File::openForReading and then calls file.size(), which is a second query to the system. Both the Windows and the POSIX open already fetch the file's information to reject folders, devices and pipes, so the size is already in hand there. I will let openForReading take an optional pointer and write the size into it. On Windows I also need to return early on the refusal path, so the size is only written for a file that is accepted. openSource then only checks isOpen before making the SystemSource.

The second cost is SystemSource::rewind. SourceCompressor::beginStream rewinds before its first read, and that means a seek(0) on a handle already at offset 0. I will keep an mAtStart flag that begins true and is cleared by any read with a nonzero count. A zero-count read leaves it unchanged. While the flag is set, rewind returns true without seeking, and a successful seek sets it again. The flag is cleared at the start of read, before anything comes back, so a short or failed read still counts as having moved. A test should check that rewinding after a partial read really goes back to offset 0, and that a rewind before any read succeeds and the data read after it is correct. The POSIX open no longer clears O_NONBLOCK, which needs a check that reads still return full data.